The access token the tunnel uses is kept current as a side effect of writing the session to secure storage, with scattered clears and resets patched around that. It can fall out of step with the session the account provider actually holds, for example when a sign-out or sign-in races a token refresh. The tunnel should always see exactly the provider's in-memory session token, updated the moment that session changes.

Right now SessionStore::storeSession sets CurrentAccessToken as part of persisting a session. The provider then compensates in several places: refreshAndInstall clears it when a sign-out landed during the store, refreshWithRecovery puts m_session's token back after reading the stored session, and clearSessionLocal clears it. The published value therefore follows whatever the store last wrote, not what m_session holds. Every new path that writes, re-writes or reads storage needs its own fix-up, and a stale write can briefly publish a token the provider has already dropped. The store is also being made into a value captured by its coroutines and given a time limit for secure storage, which is another reason to take this side effect out of it.

I'll give the provider one place that publishes the token, derived from m_session: its access token when there is a session, an empty string otherwise. I'll call it wherever m_session changes. In refreshAndInstall that is right after m_session takes the fresh value, before the store is awaited, so a slow or hanging secure storage doesn't hold it back. In clearSessionLocal it runs after the session is reset. With the store no longer touching the token, I can drop the clear in the superseded-generation branch and the reset in refreshWithRecovery. load() should publish too, but only when no sign-in or sign-out decided the session while it was reading. Tests should check that the token matches the session after a refresh and becomes empty after a sign-out that races an in-flight refresh. They should also check that a refresh publishes the new token while secure storage is held.